Cancelling a long Parks-McClellan design with the robust exchange can take a long time to take effect. For filters of many thousands of taps, setting the cancel flag does not stop the design promptly, because the long stretches of work inside an iteration never look at the flag. A cancel should be honoured within a short, bounded wait wherever in the run it arrives. This matters because callers such as interactive tools cancel and restart designs as settings change. The long-filter benchmarks should also measure the wait from a cancel request to a stopped design, so regressions show up.

The robust exchange looks at the cancel flag only at a few places. Three long stretches run to the end without looking. PrepareDense fills the desired and weight values for every dense point of every band. PointErrors evaluates the Chebyshev series for every point in one ChebyshevSeriesValues call, and every point costs a full Clenshaw recurrence of order nfcns - 1. Run goes on after the candidate search and OnGrid straight into selecting the new reference. For a 16001-tap design each of these is heavy work, so a cancel that lands at the wrong moment waits for the whole stretch to finish.

My plan is to add polling inside those stretches at a granularity that keeps the overhead negligible. In PrepareDense I check when j & 4095 is zero and return early. In PointErrors I split the series evaluation into runs of kErrorRun = 256 points and check before each run. If a cancel arrives, the remaining m_ps values stay as they were. The error loop after it does not run, because the check returns first, so all errors are stale. That is acceptable only if nothing downstream trusts them once cancelled, and the check I add in Run after candidate collection is meant to ensure that. There it sets end to EExchangeEnd::Cancelled and breaks. I still need to confirm that every caller of PointErrors and PrepareDense reaches a cancel check before it uses the partial results. Polling inside the recurrence itself would cost more than it saves.

To measure this, the benchmark file gets BM_RemezLongCancel. First I pull the lowpass spec construction out of BM_RemezLongLowpass into a LowpassSpec helper so both benchmarks share it. The cancel benchmark designs 16001 taps with ERemezEngine::Robust on its own thread, with an atomic cancel flag passed in the progress argument. It sleeps a fixed set of delays from 20 to 880 ms so the request falls at different phases of the run. It stores 1 to the flag and times how long the join takes. The longest and mean waits become counters. It runs with Iterations(1), because each iteration is already seven full designs.

One edge case is a design that finishes before the cancel arrives. The join then returns at once and the measured wait is near zero, which pulls the mean down. At this size that is unlikely within 880 ms, but it is worth watching. The longest_ms counter is the number that matters: it should stay small.